Reading a document's package relationships works out the part name for every internal relationship, including pictures, custom properties and anything else the package lists, though only the main document, core properties and extended properties are ever used. Documents are processed by the thousand, so this wasted work adds up. The same three parts should be found, with less effort spent on the relationships nobody uses.

The callback passed over the relationship entries skips external targets. For every other entry it calls partNameFromTarget on the Target attribute, returns early if the result is empty, and only then checks the Type suffix to decide whether the entry is the office document, core properties, or extended properties (either spelling). Only the first of each kind is kept. So every image, header and custom-properties relationship pays for a string conversion and target resolution, and the result is thrown away. I want to classify by type first, keep a pointer to the matching field of r, and resolve the target only when that field is still empty. A per-kind early return would also work, but it would repeat the same resolve-and-assign three times. The pointer keeps the first-wins rule in one place.

The edge case I need to keep is an empty resolved target. Before, the early return left the field empty, so a later relationship of the same kind could still fill it. If I assign an empty result, the field stays empty and the next match can still take it, so behaviour is unchanged. Tests should cover several things: the first entry of each kind wins; an entry whose target resolves to empty does not block a later valid one; external-mode entries are ignored; and the strict, transitional and extendedProperties type spellings are all still recognised.